Below the final-state threshold, or for an x_B outside (0, 1), the kinematics can return numbers that look real but correspond to no physical point. Below W = M2 − m, e_k2² − m² turns positive again, so a meson momentum comes out. An x_B ≥ 1 can also yield a real-looking W. Both cases should give NaN instead, so that invalid input is visibly invalid rather than quietly wrong.

Today CmFrame::make computes p as the square root of e_k2² − fmms whatever W is. The header already says p is NaN below threshold. That holds only between M2 − m and M2 + m. Below W = M2 − m the radicand is positive again and p comes out as a plausible finite number, and everything built on it goes wrong with no sign of trouble. I check w ≥ fbm + fmm directly and return quiet_NaN otherwise. Taking the absolute value or clamping the radicand would hide the problem, which is what I want to avoid. Exactly at threshold p is zero, which is fine.

w_of_xb has the same kind of gap. For xb ≥ 1, qq/xb − qq + m² can stay positive and give a W that is not physical. I return NaN unless 0 < xb < 1. The negated form also makes NaN inputs come out NaN. The dialogue code computes W inline with its own sqrt, so it should call w_of_xb so both paths agree. The header comments need updating too. Tests should pin down NaN for W below M2 − m, a finite p at W = M2 + m, and NaN for xb of 0, 1, and a NaN input.